When the public address lookup fails, the error text it reports can carry words that came straight from outside: a router's UPnP or NAT-PMP reply, a web service's response, a STUN server. That text ends up in front of a person, and today it is passed along exactly as received. If it holds markup, it could be shown as formatted content rather than read as text. Every address source's error should reach the user as plain text, the same as the server probe's errors and certificate details now do.

AskAddressSource switches on query.source and returns whatever the chosen source produces. For Local that is LocalIP() with an empty error. Local6 goes through askLocal6. Router and NatPmp go through AskUpnpGateway and AskNatPmp. Web goes through askWeb and Stun through AskStun. An unknown source gives failure("unknown address source"). The error string from the network-backed sources can hold text a remote device or service wrote, and nothing here neutralises it before a caller displays it. The probe worker is getting the same treatment: its error, note and trust problem fields go through AsPlainText from ServerText.h. The address lookup should match.

I could call AsPlainText at each place an error is built, in askWeb, AskUpnpGateway, AskStun and the others. But that spreads the rule across many helpers, and a new source added later could easily miss it. Instead I'll move the existing switch unchanged into an askSource helper in the anonymous namespace. AskAddressSource then calls it and runs the answer's error through AsPlainText once, with a short comment saying why. Every source, including ones added later, passes through the same point. Only the error is converted. The address itself is left alone here; StrictAddress and the parsers already decide what counts as an address. An empty error should come through as empty, and our own messages like "unknown address source" should come through unchanged. I should confirm that AsPlainText behaves that way on ordinary text.

A test should feed a source whose reply or failure text contains markup and check that AskAddressSource's error is plain text. It should also check that a successful lookup still returns its address with an empty error.